The person dialog has nowhere to enter or see where a birth time comes from, its Rodden rating, whether the entry is a person or an event, or free notes. Users need to record and review these with each stored person. The dialog must still fit small screens.

Today the dialog header declares line edits for first name, surname and profession, followed by the date and time editors. There are no members for the extras that RadixFix now carries, which are source, rating, kind, sex and calendar, plus the existing notiz. PersonDB keeps these in a companion file, so the dialog has to show and return them. I'm adding a kind combo, a source line edit, a rating combo and a QPlainTextEdit for notes. I forward-declare QPlainTextEdit. I keep sex and calendar as plain QStrings loaded in fillPerson. They have no field, and storing the person again must not drop them.

Adding more rows would make the dialog too tall. So I put these fields in a small child dialog, opened by a button beside Beruf. The combos store empty data for the defaults. Unknown values therefore fall back to index 0 through qMax. A test should save kind, source, rating and multi-line notes, reload them, and check both the reopened dialog and the person list entry with its tooltip.